When the playlist editor is resized, the path column of its grid does not end up filling what the name and number columns leave. Its width lags behind or is wrong. The path column should always take exactly the remaining client width of the grid, at every size, including when the window shrinks.

FormResize currently sets column 2 to the viewport's width minus columns 0 and 1 minus 4. It runs from the form's resize handling, and at that moment the grid itself has its new geometry but its viewport probably has not been laid out yet. So the width is computed from a stale viewport, and the column ends up sized for the previous window size. I'll derive the client width from the grid's own contentsRect, which already excludes the frame, and subtract the vertical scroll bar's width only when it is visible. That is the area the viewport will occupy once layout catches up. Reading the viewport later, for instance in a deferred call, would also work, but it would leave the column visibly wrong in between.

The test should resize the editor through several widths, both growing and shrinking. At each width it should check that columns 0 and 1 keep their widths and that column 2 equals the grid width minus twice frameWidth, minus the other two columns, minus 4. It should also check how the grid's width follows the window.